The new Delete Track dialog needs two things from the shared form helpers. It needs a track listing whose order is selectable, either title first or selector text first. It also needs a standard confirmation line that puts the question and the chosen item in brackets. Today, track items can only be built title first, and no shared confirmation wording exists.

Today FormFields::TrackItem joins the track title, " - ", and the selector's current text, with empty text when GetSelector returns null. That order is fixed. The delete dialog gets its list from its form's Items(), and it probably wants the selector text leading in some lists. I'll add an ItemOrder parameter to TrackItem instead of writing a second near-copy. I'll compute the selector text once and choose the concatenation order from the parameter. The null-selector case still gives empty text, so a reversed item then begins with " - ". Every existing TrackItem caller needs checking and must pass TitleFirst to keep today's output, unless the declaration gives it a default.

The form's Delete is passed a Prompt, so it probably asks for confirmation. I'll add FormFields::Confirmation, which returns the question, then " [", the item, then "] ?", so the format lives in one place. Tests should cover both orders, with and without a selector, and the exact Confirmation string.